Line tracing spends noticeable time on refits whose result it barely uses. Each time the tracer refits the growing line, the least-squares fitter builds a full line object, arctangent for the angle included. The tracer then reads back only the direction cosines and the signed distance. Most refits never lead to a new gradient code or a kept line, so that angle is computed and thrown away. I want refits to cost only what the distance test needs, with the full line built only when something asks for it. Traced lines and codes must not change.

Today `refitLine` calls `ctx.fitter.fit()` and stores the resulting `vcFLine` in `ctx.fit`. It then copies `cosAngle()`, `sinAngle()` and `distance()` into `ctx.cosA`, `ctx.sinA` and `ctx.dist`, which `distanceFromLine` uses. The stored line is read in two places. `tryCandidate` reads it after a successful refit, when it recomputes `lineCode` through `refittedCode`. `lineOf` returns it when the trace is fitted. Every other refit pays for building a `vcFLine`, including the arctangent, and uses nothing beyond cosine, sine and distance.

Inside `fit()` the fitter already has what the tracer needs before it makes the line. It has the centroid, `origin_` plus the mean, and the unit direction `(c, s)`, which it hands to `vcFLine::alongDirection`. So I am splitting that work out. A new fitter method returns the centroid and direction through out-parameters with the same refusals: fewer than 2 points, or all points coinciding. `fit()` becomes that method plus `alongDirection`, so its result and its exceptions stay exactly as they are for every other caller.

The tracer context then keeps `fitCentroid` and `fitDirection` in place of the `vcFLine`. `refitLine` sets cosine and sine straight from the direction, and sets the distance as the centroid dotted with the normal `(-sinA, cosA)`. `lineOf` builds `alongDirection(fitCentroid, fitDirection)` when fitted. `tryCandidate` passes `lineOf(ctx)` to `refittedCode` rather than the stored line. Building it there costs the same arctangent as before, but only on the path where a new code is actually needed.

I considered caching a lazily built line in the context. But `lineOf` takes a const context, and the line is needed at most once per refit in `tryCandidate`. Building it on demand is simpler and has no staleness to manage. Computing the angle some cheaper way inside `vcFLine` would touch every user of that class, for a problem that only the tracer has.

The part that needs care is the sign of the distance. It has to match what `vcFLine::distance()` returns for a line made by `alongDirection`. Otherwise `distanceFromLine` would flip sides and candidates would be judged differently. I still need to check how `alongDirection` defines its normal and distance. The centroid dotted with `(-sin, cos)` is probably the convention, but I will confirm it, and the same goes for whether `alongDirection` renormalises or flips the direction. The exception path stays the same: the new method throws `vcBadParamsError`, `refitLine` still catches it and returns false, and the line is kept as it is. The context comment and the header comment need updating to say the fitted line is also kept as direction and distance only. I will also tidy the comment alignment on the tracer constants while I am there.

Tests should pin down several things. For a spread of point sets, `ctx.cosA`, `ctx.sinA` and `ctx.dist` after a refit should equal the cosine, sine and distance of `fit()` for the same points, including lines whose direction was flipped into `[0, pi)`. `lineOf` should return a line equal to `fit()` once fitted. `fit()` itself should still give the same lines and the same refusals, for coincident points and for single points. A full trace over a fixture image should produce the same lines and codes as before.